Route handlers currently reach the rate limiter and session issuing through the whole `App` or through a global session policy. Session lifetimes should come from the app's own configuration, and rate limiting should depend only on the limiter. That makes both easier to configure and to test.

Today the account-reset handler calls `api::rate_limit(app, ...)` with the whole `App`. It also calls `api::issue_session(tx, user_id, device_id)`, which probably reads lifetimes from a process-wide `session_policy()`. The refresh route elsewhere computes `expiresIn` from that global too. The goal is to have handlers pass `app.limiter` to `rate_limit` and pass `app.config.sessions` to `issue_session`, so lifetimes follow the configured app and not a global. The same edit goes through the auth, send, org and member routes. I'm keeping the keys, limits and windows as they are, 30 per 60 seconds for account-reset.

In this file the unqualified `rate_limit` has to resolve. That probably means a using-declaration or argument-dependent lookup on the limiter's namespace, and I still need to confirm which. A test should check that a reset issues a session whose expiry matches the configured `sessions` values. It should also check that a 31st request from one IP within the minute is refused.